The feed reader misses a good deal that real feeds contain. A feed whose own elements carry a namespace prefix, such as "atom:feed" or an RSS 1.0 root not spelled exactly "rdf:RDF", reads as empty. Items lose their full text when "content:encoded" (RSS) or "content" (Atom) is present, because the shorter description or summary is preferred. Podcast episodes' files are not exposed at all. Atom 0.3 dates ("modified", "issued", "created") are ignored. A document that is a single Atom entry is not read. A feed cut short by a broken download yields nothing usable.

The reader should handle all of these, and should read what it can from broken feeds without showing half-read items.

Today the reader matches names exactly as written. `Children` compares each child's raw `Name()`, the item loop tests `item.Name() == itemName`, RSS 1.0 is recognised by a root named "rdf:RDF", and `AtomLink` looks only for "link". That is why a feed that writes its own vocabulary under a prefix falls through. The descriptions follow fixed orders: RSS reads "description" and Atom reads "summary", else "content". For Atom dates, only "updated" and then "published" are tried.

I want the reader to strip the root's prefix for the feed namespace from a name before it compares. It will keep that prefix and use a `Local` helper inside `Children` and the item loop. It will also pass the prefix to `AtomLink` as a defaulted argument, so existing callers stay unchanged. Names in other namespaces, such as "dc:subject", still match as written. I prefer this to rewriting names in the parser, because it leaves the parser alone and keeps the one-pass child scan without an index. `Children` then has to become a member function.

"content:encoded" and "content" win only when they hold something; when they are empty, the reader falls back to "description" or "summary". Enclosures come from "enclosure", "media:content" (including inside "media:group") and Atom links of rel "enclosure", with each address taken once. They are stored as a span kept with the channel's texts. This touches `TRSSItem` and the text store, and the caller has to choose the parser's recovering mode and fill `Malformed`.

For broken input, an item that the parser's `CutShort` list names is kept only if its title child exists and was not itself cut. Those pointers serve only for comparison.

Tests should cover these cases:
- a prefixed Atom feed
- an RDF root under an unusual prefix
- an empty "content:encoded" falling back to "description"
- a duplicated enclosure URL giving one enclosure
- enclosures inside "media:group"
- a truncated document that keeps only items whose titles are complete
- a root "entry"
- a "modified"-only date